On the Linux desktop, the calculator's windows do not match up with its desktop entry and icon. Its settings file and the user's language files sit beside the program, which often cannot be written to. Both should instead live in a proper per-user location.

Today runApplication creates the QApplication and never gives the desktop an application id. So the shell cannot tie our windows to the installed desktop file, and the taskbar shows a generic icon. Tmainfrm::OpenSettings builds its settings file as programFolder() plus "twlc.ini". The localization core is created with TbsCorePolyglot::Create() and given no user folder, so its user language files presumably also default to somewhere near the program. An installed program folder is usually read-only. I set the desktop file name to "org.tarnwell.Calculator" right after QApplication exists. It must be the same id the desktop file uses.

For the paths, I put both locations behind one new header, app/SettingsFilePath.h. The polyglot core gets userLanguageFolder() immediately after Create, before any window loads translations. OpenSettings uses settingsPlace() in place of its hand-built programFolder() path. Keeping both in one place keeps the settings and language folders consistent. The helpers probably need to create missing directories. Whether an existing twlc.ini beside the program should still be read still needs a look. Tests should pin down that both paths resolve under the user's own directories and not under programFolder().